The test, benchmark and CLI sources have ragged line wrapping. Some statements run well past the column limit the rest of the code keeps, and others are broken early in a hand-wrapped style that doesn't match their neighbours. This test file's Search helper and its Scan parameter list are examples. Running the project's formatter over these files today would reflow them, which makes real edits noisy and reviews harder to read. I want these files laid out the way the formatter would leave them, with no change at all to behaviour, test cases or their names.

Right now this test file's Search helper spreads its defaulted parameters over three lines: increment on the first, tolerance and periods on the second, and the work budget on the third. The INSTANTIATE_TEST_SUITE_P for the Scan suite uses a hand-indented style. The macro name stands alone on a line, and each ScanCase gets a shallow indent under ::testing::Values. Neither layout is what the formatter produces, so any nearby edit would pick up unrelated reflow noise.

The cause is simply that these lines are not laid out the way the formatter would leave them. The formatter seems to use a wide column limit, probably around 120. It packs arguments onto a line while they fit and aligns continuations under the opening parenthesis. So the Search signature folds into two lines, with increment and tolerance on the first and periods and budget on the second. In the Scan instantiation, the suite name, fixture, Values list and name generator align after the macro's parenthesis.

I could hand-tune each spot to look nicer. That would still drift from what the tool produces, though, and the point is that the formatter's output is the fixed point. One oddity follows from this. With the deep alignment, the ThreeRoots case no longer fits on one line, so its braced initializer breaks after the opening brace. That looks worse than its neighbours, but I accept it rather than fight the tool or reorder cases.

The same pass probably touches other sources. The fast-scan edge-case list in another test file gets its EdgeCase entries aligned after ::testing::Values(, and the long stall setup is rewrapped. In the benchmarks, chained ->Unit and ->Iterations calls go one per line, and over-long BENCHMARK_CAPTURE calls are wrapped. In the CLI's simulate command, long add_option help strings, the footer and the seed ternary are wrapped. I still need to check that no string literal gets split or changed, since help text is user-visible. Comments must stay intact, especially the ThreeRoots root-derivation note, which has to remain just above its case.

No new test is needed, because nothing semantic moves. What matters is that the existing tests still pass unchanged. That means every ScanCase keeps its name, payments, increment and expected root strings, and the generated test names, taken from the name field, stay identical. The Search defaults must keep kDefaultIncrement, kDefaultTolerance, a periods default of 1 and kScanWorkBudget. A rerun of the formatter afterwards should report no further changes.